When the hung-server publish test fails, nothing shows whether nginx's processes were really stopped by the freeze. The test should be able to report the state of nginx's master and worker processes right after they are stopped, so failures can be diagnosed.

Today Freeze calls SignalNginx("STOP"). That sends kill to each child found with pgrep -P and then to the master, and returns nothing. The result of RunLinuxCommand is thrown away. So if the stalled status never comes, the test cannot tell a missed stop from a bug in the publisher. If nginx isn't running, SignalNginx just returns quietly.

I'll make SignalNginx return text. The same shell run gets an extra step that lists the pid and stat of the master and its children, using ps -p with --ppid. Then SignalNginx returns the command's output plus its failure text. Checking in a second command would work too, but doing it in the same run keeps it to one round trip. When nginx isn't running, it returns "nginx does not run" rather than nothing. Freeze passes the text on. Thaw can keep ignoring it. The header comment should say that each stopped process shows "T". The hung-server test should print this text after freezing, so a failure log shows each process's state.